When a language file has a NUL byte inside a caption, the NUL is passed into the caption unchanged, and the widgets cut the text short there. A stray NUL should be dropped so the text on either side of it still shows. This should also hold for captions saved in a Windows code page.

Right now languageText checks the raw bytes with isValidUtf8. If they pass, it returns them unchanged. Otherwise it decodes each byte as Windows-1252, using kCp1252High for 0x80 to 0x9F, and re-encodes it with appendUtf8. Neither path touches a NUL, so "Por\0t volume" reaches the caption intact, and anything downstream that treats it as a C string shows only "Por". A NUL can never be displayed, so dropping it loses nothing. I copy raw into a string and erase every '\0' first. Then I run the UTF-8 check and the code-page fallback on the cleaned text. This keeps the fix to one place and covers both branches, so I don't have to filter inside each one.

Edge cases: a caption made only of NULs should become empty. Code-page text with an embedded NUL, such as "\xE9\0t\xE9", should still convert to "été". I'll add a languageText test for these cases. The existing language-file case that expected the NUL to survive needs updating so it now expects "Port volume".